Large scenes, such as a city with thousands of tiles, draw slowly in the viewer. Every batch is drawn whole, even when most of its geometry lies outside the view. Parts that are off screen should be skipped while still keeping few draw calls. A way to switch off the keeping apart of stacked flat layers is also wanted, so the result can be compared with how a general-purpose viewer shows them.

Today the renderer header keeps, per uploaded batch mesh, only its buffers, look, layer and height. So render() can only draw a baked batch in full. The draw list now orders each batch's indices tile by tile and carries draw_range entries, each with a first index, a count and bounds. To cull, the GPU mesh has to hold onto those ranges. I clamp each count to the index buffer so a bad range that starts inside it cannot read past it. A drawVisible helper tests each range's box against the six frustum planes, using the box corner that lies farthest along each plane's normal. It skips ranges that are outside or empty, and merges ranges that follow each other into one run. The runs then go out in a single multi-draw. I keep the run count and offset vectors as members so each frame reuses their storage.

I can't simply drop the ranges and do per-tile draw calls, because that would multiply the number of calls. Layer separation is today always applied. A setLayerSeparation flag, on by default, lets the view turn it off, and the view forwards its own setter. A test should check that when every range is visible, the drawn indices match drawing the batch whole. It should also check that adjacent ranges merge into one run and that an off-screen range adds nothing.